The MSBN reader accepts a node whose state list repeats a name, such as { "F" "G" "F" }. Outcomes are told apart by their names, so such a node is ambiguous. The reader should refuse the list with an error that names the repeated state and its line, and leave the node's outcomes unchanged.

Today ZUN_microsoftSpeaker::ReadTypeStatement collects the quoted ids and reports when the list size differs from the bracketed count. It then passes the list straight to SetNumberOfOutcomes. Nothing looks for repeated names, so "F" ends up as two outcomes. I want the refusal in the reader, before SetNumberOfOutcomes is called. Placed there, the message can name the offending state and carry the line number, as the reader's other errors do. Returning early also means the node keeps the outcomes it already has. I report it with ZUN_OUT_OF_RANGE, like the neighbouring errors, and the text "ERROR: '%s' : Duplicate state identifier". The size-mismatch report still comes first when it applies, and the repeat check runs on the list as written.

The refusal test uses a count of 3 and a list of three names, so only the new error appears. It pins the exact text "-2 (line 2) : ERROR: 'F' : Duplicate state identifier". It also checks that A still has State0 and State1. The XML round-trip check in the fuzz harness also needs a look. It should skip networks whose CAST or DeMorgan nodes have ids other than "True" and "False", because other readers give such nodes State0 and State1.